Saving a large project is slower than it needs to be: copying the text into the system's cache takes about a fifth of the save, and the program waits on it instead of building the rest of the file. That copy should overlap with producing the text. Write failures must still be reported, and an abandoned save must leave the old file and no temporary behind.

Right now ReplacingFile::Write loops over ::write, retries on EINTR and throws through Fail() on any error. It advances written_ and, once enough has built up past started_, starts writeback with sync_file_range. Every byte is copied on the caller's thread. I want a dedicated writer thread, started only once written_ plus the new text reaches kWriteAheadBytes. Small saves then stay synchronous and pay nothing extra. A bounded queue of at most 16 pieces keeps memory in check. The writer thread cannot throw, so I am splitting the write loop into a helper that returns an error number, and adding a Fail(int) that sets errno and throws. A failure on the thread is stored, the queue is cleared, and the error is raised at the next Write or at Commit. If std::thread throws system_error, I fall back to writing inline.

Several edge cases need care. The destructor must stop the thread and drop any queued pieces before it closes fd_ and unlinks the temporary, because otherwise the thread could write to a closed descriptor. Commit probably has to drain the thread and check its error before it syncs and renames; I still need to check that. Once the switch happens, written_ and started_ should only be touched by the writer thread. The test should destroy an uncommitted writer after 64 writes of 64 KiB each, then check three things: the old contents survive, RemoveStaleTemporaries finds nothing, and no "big.pro." files remain. The EFBIG case must still be reported.